When a config file writes the same key twice, the later value silently wins, and neither the config check nor the startup log says so. Users can edit one copy while the other one applies. The check should name each duplicated key, the line of the copy that applies, and the line where it first appears. Validation problems should also carry the line of the key they concern.

Right now CheckConfig collects unknown keys through a plain vector of UnknownKey that it passes to loadFromFile. It then turns each ValidationProblems Error into a line prefixed with "configuration validation failed:". In the decoder, a mapping's entries are decoded in order, so a repeated key is simply decoded again and nothing records it. I'll widen what the decoder reports into one KeyFindings record. It holds the unknown keys, the duplicates with both lines, and a map from each known dotted key path to the line where it is written. While walking each mapping's own entries, in both the record decoder and stringMap, the decoder keeps a per-mapping "seen" map, so a third copy is reported against the first line, not the second. Merged keys never count, because mergedEntries leaves out keys the mapping writes itself. Duplicates of unknown keys still count. The number of duplicates kept is capped by the same limit used for unknown-key visits.

ValidationProblems takes the findings too, so a ConfigProblem can carry its key's line, and CheckConfig prints p.text(). A logKeyFindings helper warns about duplicates next to unknown keys. Tests should cover a repeated section key, a repeated top-level section, three copies each pointing at the first line, a repeated label, an unknown key, and a merge override that yields no duplicate.